Every record kind spells each XML element name more than once: in the element table the reader uses, and again in the add-request body and the record image. The copies can drift apart, so a typo or rename in one place makes the written XML disagree with what the reader parses. The element name for each field should be stated once per kind and used for reading and writing alike. The XML produced must not change.

Right now, for the sales rep kind, `k.elements` maps names like "Initial" and "SalesRepEntityRef" to field indexes. Then `k.addBody` and `k.image` list the same fields with the same strings and a `WriteForm`. "UserData" appears twice. The same pattern repeats in the to-do kind, the name-only and term kinds, the customer kind, and `ListImageHead` against `ListElementHead`. Nothing checks that the strings agree.

My plan is to let a write step carry only the field and its form, so the element name comes from the kind's element table. I would rather do that than keep the string and add an equality check, because that would still mean writing every name twice. "UserData" gets one shared element helper so the kinds stop spelling it themselves. `ListImageHead` and `ListElementHead` should come from one head table. The exception is FullName: the image can write a worked-out full name under the element the reader reads into another field. So `ListImageHead` still passes the element name explicitly, and write steps need to accept an explicit name too. In `TermKind`, the own fields' names must reach the element table through `AppendFieldTable`, and I still need to confirm that happens.

The lookup probably belongs in `Finish`. A step whose field has no element should fail loudly there rather than write an empty tag. The sales rep has no Name element, so nothing may write `kFieldName` for it. A test should pin the add bodies and images of each kind against the current XML, byte for byte, including FullName and UserData.